The recorder in quormf drives the writer through the raw COM-style interfaces. It calls Initialize, sets the description and password, calls AddTrack per track, StartRecording, Write and StopRecording, and checks every HRESULT by hand. Its result also hides samples that never reach a file. samplesWritten counts everything handed to Write, so when a sample is too large for a member file, or the fileset or disk fills up, the user cannot tell how many samples were lost. I want the recorder built on the library's C++ wrapper. Its result should report dropped samples separately. The per-sample callback should fire only for samples that actually reached a member file.

Today the recorder creates a writer by CLSID, builds each track with a MakeTrack helper full of QuorCheck calls, and polls progress through GetRecordingStatus in a Poll helper. It keeps at most kMaxQueuedBytes ahead of the bytes the status reports as written. Before StopRecording it waits until the queue has drained. QuorRecordResult::samplesWritten counts what Write accepted, and the header admits that a full fileset drops the last ones. The OnSample callback fires for every sample Write accepted before the recording ended, so a dropped sample is still reported to the caller as if it were recorded.

I want to switch to quor::Writer. It takes the limits, track specs and options in one create call, and stop() writes what is queued before it closes the last file, so my own drain-before-stop wait can probably go. Failures become quor::Error instead of CQuorError. I'll wrap create so the user sees plain words for the common cases: "already exists, give --overwrite" for ERROR_FILE_EXISTS, and "has no extension" for E_INVALIDARG on an extension-less path. I'll also keep the library's description when neither case applies. The overwrite path and the advisory lock on member 0 stay as they are. I'll also expose QuorFlagsOf to map a synthetic or imported sample to quor::SampleFlags, so the importer can share it.

For dropped samples I'll add samplesDropped, taken from the writer's own count. samplesWritten then means "handed to the writer, dropped ones included". To make OnSample truthful I'll make it wait for each sample to be written before queuing the next, whenever a callback is set. Then I can tell written from dropped per sample. This serialises the recording, but only for callers that ask for per-sample notification. Without a callback the bounded queue still applies. I have to watch the edge where the disk fills while I wait on a sample, so the wait cannot hang once the writer stops accepting data.

The info/verify code moves onto quor::FileStatus and quor::SampleFlags at the same time, so the flag words and verdicts must come out unchanged. Tests should cover three things. First, a run that overflows a small fileset reports samplesDropped > 0, and samplesWritten minus dropped equals the samples actually present. Second, OnSample fires exactly for the samples readable afterwards. Third, the create errors produce the explained messages.